The code is formatted unevenly. Type aliases, initialisers and lambdas in the file list view headers and tests wrap at a narrow width, so short statements spread over several lines. Includes are not in order. Single-statement loops sit on one line in some places and not others. A stray blank line sits in the protected section of the view class. Every edit then brings formatting noise into review. The sources should follow one consistent, wider style, applied the same way across the codebase, with no change in behaviour.

In TCustomFileListView, the std::function aliases for events are broken over two or three lines at a narrow column: TItemEvent, TFileDropEvent, TDirectoryEvent, TRenameEvent, TDeletingEvent, TDragOverEvent and TDragDropEvent. Three of them fit on one line at a wider width. There is also a doubled blank line after AddColumn in the protected section. Other files show the same pattern: short lambdas split across three lines, a one-line qWaitFor call wrapped, and includes out of order. The cause is probably the formatter settings rather than any one author, so fixing a single file by hand would not last.

My plan is to settle the style once, in the formatter configuration, and reformat everything with it. That means a wider column limit and sorted includes. Namespace closers get a trailing comment. Loop bodies go on their own line, and initialiser lists are aligned or put one element per line when they do not fit. Hand-editing a few spots would drift again at the next run. Reformatting the whole tree in one pass keeps the noise out of later functional changes. Aliases that still do not fit, such as TFileDropEvent and TDragDropEvent, should break after the equals sign. TDeletingEvent and TDragOverEvent keep their arguments aligned under the opening parenthesis.

Nothing about behaviour may change. The event signatures must stay identical, including the reference parameters like HandleFileDrop, CanDelete and Accept. Moving includes must not break anything that quietly relied on include order, which still needs a look. The test is that the whole project builds and the existing suites pass unchanged. A second formatter run should produce no further edits.